When editing a note record, pressing inside selected text and moving the mouse a few pixels drags the selection to another spot. That quietly reorders the notes. Text dropped from elsewhere is also accepted. In note records, a press inside the selection should start a fresh selection, and drops should be refused. Plain text records should keep their normal drag and drop.

Today EditorWidget passes every left press straight to QPlainTextEdit::mousePressEvent, after the middle-click check. It does not override the drag events at all. The text box's built-in behaviour therefore applies everywhere. When a press lands inside the current selection, it treats that as the start of a text drag, and it accepts drops from any source. In a note record that is dangerous: a slight twitch while trying to reselect moves text between notes. I want the owner to decide this per record, so I'll give the widget a callback, setTextDragAllowed, taking a std::function<bool()>. It is a callback rather than a fixed flag because the record kind can change while the editor is reused. If no callback is set, dragging stays allowed, so existing users keep working.

I'd rather not turn off drag and drop on the whole widget, because plain text records should keep it. When dragging isn't allowed and there is a selection, I find the press position with cursorForPosition. If it falls between selectionStart and selectionEnd (both ends included), I clear the selection before calling the base handler. The base then just places the cursor, and a following move selects normally. I'll also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event in that case. Tests should check two things in a note record: a press-and-move inside the selection makes a new selection with the document unchanged, and an external drop is refused. They should also check that plain text records still drag.